The print sources no longer match the project's formatting style. In the dosu chart view, include lists are out of alphabetical order: `print/...` headers sit above `desktop/...` ones. The subject chart placement table is also padded unevenly. Sibling print pages and their tests have the same drift. Please bring them back into line with the formatter so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, the include list after the view's own header places `print/views/dosu_chart.h` and `print/stats/calc_test.h` before the `desktop/...` headers. The group is therefore not sorted, and a formatter with include sorting probably wants all of them in plain alphabetical order. The `kPlaces` initializer for the nine subjects, three entries per row, has extra spaces after the second column. The alignment probably comes from an older state of the table and no longer matches what the formatter produces. I keep the table's contents unchanged, with the same chart names, subject labels and coordinates, and only fix the spacing. Any renaming or regrouping would risk a behavioural change in a pure style pass.

The same drift shows up in the kojin and ichiran print forms, the kojin page test and the dosu view tests. Those files have unsorted includes (including Qt headers), constructor calls wrapped differently, and long `EXPECT_EQ` lines over the column limit. It makes more sense to run the formatter across all of them at once than to fix them one by one. Reordering includes could expose a header that relied on an earlier include. So the check that matters is that everything still builds and the existing chart and print tests pass unchanged. No new test is needed, because nothing observable changes.